The platform layer's file-opening calls answer with a four-way status: opened, failed, is a directory, or same file as the one to keep. Telling those cases apart costs extra work and is uneven across systems: Windows has to query the name's attributes again after a failed open, and POSIX reads errno only on one path. All that is needed is a plain yes or no: the file is open and usable, or it is not. The platform functions should also say plainly that they never throw, since they only wrap system calls.

Today `platform_open_for_reading` and `platform_open_for_writing` return `open_status`. On POSIX the reader returns `is_directory` when `fstat` fails or reports a directory, and `failed` when `open` fails. The writer maps `EISDIR` to `is_directory`, returns `same_file` when `is_same_regular_file` matches `keep`, and returns `failed` for an `fstat` failure or when `empty_file` fails. On Windows a failed `CreateFileA` goes through `failure_status`, which calls `GetFileAttributesA` on the name again to tell a directory from a denied file. That is a second lookup on a name that may have changed in between, and it exists only to feed a distinction.

Every path already does the right thing with the file: it closes the descriptor or handle before leaving, and it leaves a same-file target untouched. Only the label differs. So I collapse the enum into a bool. True means `*file` holds an open file, and every other outcome is false. The alternative the code hints at, keeping the enum but trimming it, still leaves callers switching on cases they cannot act on differently. Returning errno would not carry across to Windows either. With a bool, `failure_status` goes away entirely, and so does the errno check after `open` in the writer.

The edge cases have to keep their behaviour, only with a different return value. A directory given to the reader must still fail, because every read of it fails and the line loop would never reach the end; on POSIX that stays in place with the `fstat` check and the close. On Windows `CreateFileA` already refuses a directory, so false comes naturally. In the writer, the same file reached through a symbolic or hard link must still be closed before anything is emptied. Hidden or system files on Windows are still refused. Devices and pipes still open as they are, because only regular files go through the emptying check. The header comments need rewriting so they list what makes the result false, including the directory and same-file cases. Otherwise a reader would think those are still reported separately.

I also mark every platform function `noexcept`: `platform_make_refused_writes_fail`, both opens, `platform_read`, `platform_write_all`, `platform_close`, the two standard-stream getters and `platform_is_terminal`. They call only C system interfaces and never throw, and saying so lets callers rely on it. The declarations and both the POSIX and Windows definitions must agree on it. The callers of the open functions still need a look: anything that compared against `open_status` values or printed a directory-specific or same-file message has to switch to the bool. That probably merges those messages into the general failure path.

For tests, the Windows reading test should become a table of names against a bool. An existing file, a name typed with '/' and with '\' separators, and a name with a missing parent folder are among the cases. A directory and an overlong name must all come out as false, and every success must close cleanly. The POSIX tests probably need the same conversion. Writing tests should check that a link to the kept file returns false and leaves its contents intact.